At the end of a first import, the fact and index copies write the file faster than a single writeback start after a copy can keep up with. Too many dirty pages are left for place() to flush, so placing the file stalls. Writeback should keep pace with the copies while they run.

Today placeFirstImport calls startWriteback twice: once after the facts copy and once after the indexes are finished. Each call asks the helper thread for one round of writes. Each copy therefore piles up its pages, and only a single start follows it. A large copy leaves place() with much to flush, and the last start, right before place(), barely helps.

I want a mode in which the helper thread starts the writes again on its own every few milliseconds until place(). That is a new keepWritingBack() that sets a writebackKept_ flag under writebackMutex_ and also requests one round right away. In the thread loop, while the flag is set and nothing is stopping, I use wait_for with a short interval (4 ms) instead of wait, and then force writebackRequested_ so that each wake writes, even when no one notified. Removals still wake the thread early. Stopping must fall back to the plain wait so that shutdown is not held up. I could instead call startWriteback more often from the copying code, but the copies are single finishInto calls, so a timer on the helper thread fits better. The caller turns the mode on before the facts copy and drops both startWriteback calls. A test should check that writes happen during a long copy without explicit requests, and that the helper still stops promptly.